The four scale setters on CalendarPicker (SetScaleTop, SetScaleLeft, SetScaleWidth, SetScaleHeight) each repeat the same three steps: write one field of the custom scale, re-arrange the parts, and emit PropertyChanged with the property's name. This duplication makes it easy for one setter to drift from the others, for example by forgetting the re-layout or the notification. I'd like the setters consolidated so they share one code path and keep exactly their current observable behaviour.

Right now each scale setter does three things. It writes its field (top, left, width or height) through customScale(), which hands back a reference to *m_customScale. It then calls arrangeParts() and emits PropertyChanged with its own name constant (kScaleTop, kScaleLeft, kScaleWidth or kScaleHeight). The four bodies differ only in which field they write and which name they emit. That is the only variable part, so I want a single private helper that takes those two things as arguments. I'll pass the field as a pointer-to-member of type double InnerScale::*. All four fields are plain doubles on InnerScale, so one signature covers them. Passing the field this way is cleaner than a switch on some enum or a lambda per setter. The call sites stay one line each, and the compiler rejects a pointer to a non-double member.

The order of work inside the helper must match today's order: assign, then arrangeParts(), then emit. Listeners should still see the new layout when they get the signal. The helper also needs a private declaration next to customScale() in the header. The getters read through scale() and stay as they are. A test should set each of the four properties and check three things: ScaleTop/ScaleLeft/ScaleWidth/ScaleHeight return the new value, PropertyChanged fires once with the matching name, and no other field changes.